The MPX and Stereo Quality tabs should be openable in the running program against the simulated receiver, and no end-to-end test shows them working today. I want a test under a virtual X server that starts the program, tunes to a station of the simulated band, opens the MPX tab, switches to its MPX Power page, then opens Stereo Quality. It should save a picture of each page once it shows live data, and then check that the program still closes cleanly with Alt+F4. Without it, a page that never draws or a crash on close goes unnoticed.

The X-driven tests already have what I need. `TunesFromTheStripAndShowsTheTabs` and the band comparison test show the pattern: skip if Xvfb, openbox, xdotool, import or compare is missing, start an `XServer`, build a fresh program folder, spawn `zk2`, wait for the main window and a live receiver, activate the window, and finish with alt+F4 and `WaitExit` expecting 0. I reuse that frame and add `TuneFromTheStrip(x, "98.5")`, expecting a reading above 500 as the existing test does, so the pages have a programme to show.

The hard part is knowing when a page has actually appeared. A fixed sleep would be flaky and would picture the previous tab half the time. So for each step I take a screenshot of a fixed region of the root window (1240x480 at +20+280) before the click. Then I click the caption and call `WaitForPictureChange` on the same region, expecting a positive result, and only then call `x.shot` into the snapshots directory under `ZK_BINARY_DIR`. What the last argument, 0, means to that helper still needs a look; I pass it as the other callers would. A small lambda keeps the three steps identical: MPX tab, MPX Power page, Stereo Quality tab.

The click targets are window coordinates of the captions at the window's minimum size. I don't want bare numbers inside the test, so I put them above `TunesFromTheStripAndShowsTheTabs` as named constants in a tiny struct holding x and y. Any later test that reaches these tabs can share them, and if the layout moves there is one place to fix. They only hold as long as the window opens at its minimum size, which the other tests already rely on.

Edge cases come from the program side. The MPX Power page is laid out while hidden, so its plot can get an empty size. A replot already queued then would find no buffers, so the plot has to ignore empty resizes and draw at its real size once shown. Closing also matters. Each tab holds a pointer to its mini window, and the stereo window one to its tab, so the view set has to relink them whenever a view is adopted or forgotten. Otherwise alt+F4 tearing down one before the other could leave a dangling view. The final exit check catches that. The tabs also need factories registered for `tbMPX` and `tbStereoQuality`, or the clicks would change nothing.

So the test pins down four things. Both tabs exist and respond to a click. Each page, including a sub-page laid out hidden, actually repaints with new data after it replaces the one before. The three snapshots are produced. And the program exits with status 0 after visiting them.